When a synthesizer alignment run finishes, the window goes back to its idle state and size, and the run's log goes with it. A technician who wants a record of the alignment cannot keep one. After a successful run, the log should stay on screen so it can be saved to a text file or printed, and Start should be the default button again. A failed run should still clear the log and return to the idle size. Separately, in demo mode the caption should name the simulated radio only while the chosen port actually opens it.

The alignment window test currently builds the window from the sim link and the prompts only. Its `chooseFile` always answers with nothing. After a completed run, it expects the window to be back at its idle size, which fits a log that collapses away once the run ends. I want to change that expectation. Once a successful run ends, the log should still be visible, Start should be visible and be the default button, and the log should be kept so it can be saved or printed. The idle-size check still holds, but only after the failed run, where the log is hidden and emptied.

Saving and printing need somewhere to go. The main window's `showSyncal` will pass its `textReport()` into the alignment window, so the fixture needs a report of its own. I'll give it a `DiskFileSystem` and a `TextReport` built from the fixture as prompts, that file system, and a print callback. The callback stores the `Printout` it receives and returns true, so no printer is touched. `chooseFile` will return an optional `saveTo` path. It stays empty until the test sets it, so any earlier file request still gets nothing back.

The test then clicks the buttons named `cmdSaveReport` and `cmdPrintReport`, saving into a file in a `test::TempDir`. I'll read the file back whole through a stringstream and require it to equal the log's text exactly. I'll also require `plainText` of the captured printout to equal the saved text. That pins down that what is saved and what is printed are the same as what the user sees, with no added header or changed line endings. The compare window's save in another test checks the same property, so I'd expect these windows to share one report path.

Edge cases matter here. Keeping the log after success must not leak into the next run: the existing check that a second Start gives a fresh 14-line log stays and now covers this. The failed run must still end hidden and empty. That is where the window should come back to `idle` size, so I'll move the size assertion there rather than drop it. The column-alignment check on the log lines is left as it is.

The demo-mode test covers a second change. `showSimulatedRadio` will take the simulated device path and let `updateStatus` decide, rather than fixing the caption suffix once. The status line should name the simulated radio only when the current port resolves to that device. In the test I'll call `showSimulatedRadio(demo.devicePath())` and write "/dev/ttyUSB1" into `settings::kDevice[1]`. That entry is probably the second port's device, so port 2 stops resolving to the demo radio. Then I'll choose port 2 and then port 1 and check that the title ends with `kSimulatedCaption` only for port 1. Going 2 then 1 checks that the caption is removed and then restored, not just set once.

Outside this file, `MainWindow` drops its include of the demo radio header in one source file and picks it up in another, alongside the text report. `AlignmentWindow`'s constructor gains the report parameter. The rest of the demo session test should run unchanged after the port checks, since port 1 is selected last and is the simulated radio.